Cross-eye detection and other callers of countSeparations already reuse the per-separation counts gathered while the separation map is built. The border counts are different: they are still recomputed by walking the border region of the finished map a second time. On large pictures that is wasted work right after matching. The border counts (top and bottom twentieth of rows, left twentieth of columns) should be gathered during matching, like the overall counts. They must be identical to what the later walk gives, and identical whatever the thread or band split.

Today BandMatcher::run keeps four uint32 tallies per candidate (count + 1 entries each, the last for pixels without a separation). It adds to them in countRow, then writes the row's separations into map.separations in a separate loop. findSeparations merges each band's tallies into map.counts, indexed by whole separation. countSeparations copies map.counts into counts.all when the sizes fit. It then calls countBorder, which reads every border pixel of the finished map through map.at. So the overall histogram is free, but the border histogram costs another pass. There is also a second small waste: each row's chosen candidates are read once to count them and once more to write them.

The fix is to count the border in the same place. I give run a second output vector, border, next to tally, and double the internal tallies to eight blocks: four for the whole row and four for the border. For each output row, the border covers the first borderColumns(width, height, out) pixels of chosen. That means the whole row inside the top or bottom margin, and the left side strip otherwise. Because bands are split by row and each row is written exactly once as out, every border pixel is counted exactly once, whatever the band count. To make sure the matcher and countBorder cannot disagree about the region, I move the margin and side arithmetic into a shared borderColumns function. countBorder then uses that function too, instead of keeping its own copy. The map gains borderCounts beside counts. findSeparations converts both per-candidate tallies to per-separation vectors through one shared helper, rather than duplicating the merge loop.

While I am at it, I fold the separation write into the counting loop: writeRow counts and stores in one sweep over chosen, using restrict pointers so the table loads are not repeated. This changes the refine path a little. There, target[x] was previously written only for pixels with a pair, inside the sub-pixel loop. Now writeRow writes every pixel first. Pixels without a pair get separationOf[count], which is 0. That is probably what those cells already held, but it is worth confirming the map's initial fill. The refine loop then only fills map.refined and no longer writes target.

The edge cases are about the region. On a picture at most four rows high the margin of at least two rows makes the top and bottom ranges overlap or cover every row, so every row counts whole. On a narrow picture the side strip is clamped to the width by std::min. Values of chosen above count, such as NoPair, still go through std::min into the last slot, so they land in index 0 and are zeroed out later by countSeparations. Candidates with negative separations go to index 0 through the std::max, the same way as for counts.

In countSeparations, the fast path should be taken only when both counts and borderCounts have the stride size. It then zeroes index 0 of both, sums allCount and borderCount, and returns without calling countBorder. Maps built some other way keep the fallback walk, which now uses borderColumns as well.

The existing test compares maps across widths and thread counts, and it should also require equal borderCounts. I would add a check that borderCounts, after index 0 is cleared, equals what countBorder gives on the same map. That ties the in-pass count to the reference walk. Covering a small-height case would exercise the margin overlap.